The probe and part window classes still carry a leading "T" prefix (TScopeProbeWindow, TPartWindow), unlike other classes in kinetra::ui such as PartFrameWidget and ControlView. They should follow the same naming style so the UI code reads consistently, with no change in behaviour.

Right now the header declares TScopeProbeWindow, a QWidget with the probe's name, circuit and host, plus the factory createScopeProbeWindow that returns a pointer to it. The part windows follow the same pattern through TPartWindow and createPartWindow. The T prefix is an odd holdover that the neighbouring classes like PartFrameWidget and ControlView don't share. TfrmOscilloscope keeps its prefix for now. The oscilloscope is a separate class, and renaming it would widen the change beyond the two window types.

The rename is purely mechanical. I update the class declaration, the constructor, every out-of-line member definition, the pointer-to-member arguments in the connect calls (cbOnClick, btnDisconnectClick, btnDockClick, btnResetClick, refreshControls), and the factory return types and new expressions. The part window header's forward declaration and the attachWindow parameter also need the new name. Q_OBJECT means moc output regenerates, so I need a clean rebuild. Callers elsewhere that hold these pointers still need a look, so I'll grep for both old names. The right check is that everything compiles and the existing UI tests still pass. No behaviour should change.